Each line in the update history records the program, drive, identification, before and after versions, file name, checksum, regions, answer and outcome. It cannot tell an update on a real drive from one on the emulated drive. It also does not say which package file went to the drive or which device node and SCSI address received it. When a download fails, the line gives no hint of which command or which piece failed. Support needs all of this to trace a bad flash afterwards. The end-to-end tests of the recorded history line should expect the fuller record.

Today `HistoryLine` builds its tab-separated line from the program name and the `UpdateRecord`. The record carries only the time and what the dialog showed: drive, identification, before version, file name, checksum, regions, answer, outcome and, optionally, the version after. `HistoryLog` is constructed from a path and a program name. The end-to-end tests in this file build it that way and compare the parsed fields of the first line with a fixed map. Nothing in the line says whether the drive was simulated, and the file name alone does not identify the package.

Whether the drive is emulated depends on how the program was started, not on any single update. So I make it a property of the log: `HistoryLog` takes a `DriveKind`, and `RunApplication` passes `options.simulate` through as that kind. Storing it in each `UpdateRecord` would be the other route, but then every place that fills a record would have to know about simulation. The per-update facts do belong on the record, because only the update sequence knows them: the absolute normalized package path, the SHA-256 of the image, the device node, the SCSI address, and the failed command and piece. The writer always adds kind, package, sha256, node and scsi. It adds failed and piece only when they are non-empty, so a successful line carries neither key.

In this file both test fixtures construct the log with `DriveKind::Emulated`. The expected map gains kind "emulated", the package path built the same way (absolute, then lexically normal), and `Sha256Hex` over the image. The node is `\\.\E:` on NT, written as the log escapes it, and "sim:0:2:0" otherwise. The scsi value is awkward, because the emulated bus numbers devices in the order the process created them, so a fixed value would break depending on test order. I only check that it starts with "sim:", then drop it before comparing the rest exactly. This file needs `<filesystem>` and the sha256 header for that.

The sequence test elsewhere should pin down the real-device fields and the failure location. That includes a first-piece refusal and a fifth-piece refusal in the second half of block 30. It should also check that failed and piece stay empty when nothing failed. The history log's own tests only need the extra constructor and `HistoryLine` argument.